The form currently decides several pieces of browser state itself. That covers the F2 window-size cycle, the F11 view-mode toggle, the Ctrl+F11 scroll-bar switch, theme choice, language changes and bitmap font loading. The state logic should live in the browser core, so it can be driven and tested without the Qt window. The window should only reflect the result.

Today TForm1::CycleWindowSize computes the next size with NextWindowSize and writes state.WindowSizeState back itself. SwitchViewMode flips state.ViewModeOn inside the widget code. ApplyShowScroll, ChooseTheme and LoadBitmapFontNamed follow the same pattern. FormCreate also seeds view_.FontSize and PixelZoom from the combo boxes. After a language change it syncs ComboBox7 and calls RepaintUI by hand. All of that keeps state transitions inside the GUI class. I move the transitions into Browser: browser_.CycleWindowSize, SwitchViewMode, SwitchScrollBar and ChooseTheme(index, InstalledFonts()). The browser then calls back through new BrowserView overrides: ApplyWindowSize(change), ApplyViewMode, LanguageChanged and SettingsChanged(relayout). I prefer this to adding more public setters on the form. The existing FieldChanged callback already sets this pattern.

ApplyViewMode now reads ViewModeOn as already set, so its condition inverts, and the state becomes const. ApplyWindowSize no longer stores change.to. The browser must update WindowSizeState itself, probably before or after the call; that needs care, because setGeometry and ProcessEvents run inside and ResizeSuspended is set there. The ComboBox2 sync leaves ApplyBitmapFontControls and probably moves to SettingsChanged. Tests should check that F2 advances WindowSizeState exactly once per press and that F11 toggles ViewModeOn once.